The movie tests are brittle. They pin incidental details: the media manager's open-step flags, the default balance, and the test engine's log of stills and numbered frames. The pause test reaches into engine bookkeeping that the test engine is dropping. The retargeting-fatal scenario proves the error only through a custom application's fatal-error override, so the message-box path itself goes unchecked. I want leaner tests that still say what matters. A movie without a target touches its engine only to open the file, and volume is passed on but not remembered. Retargeting a loaded movie must still end in a fatal message box naming the function and "unload first".

Today StartsTheWantedEnginesThatAreAvailable checks the engine mask and the available engines. It also checks that the manager's open supports equal MovieSupport combined with OpenStepDone. That last check ties a test about engine selection to the manager's internal open steps. What the test is named for is the pair of masks, both 3 when both engines exist. I will keep only that pair and compare it as one value, so a failure shows both numbers together.

WithoutATargetOrAnEngineRecordOnlyTheStatesMove sets volume and balance before loading. It then asserts the defaults of 1.0 and 0.0 and that the movie is done playing. Later it counts "play" and "volume 0.500000" in the engine log. Counting two strings is weaker than it looks, because any other stray call would pass. I would rather set the volume after load and play, while there is still no target. Then I assert two things together: getVolume is still 1.0, and the engine's last call is "open clip.avi". That pins down that load opened the file and that neither play nor setVolume reached the engine. Balance drops out of this test. Once the target is set, the same paired check says the volume reached the engine as "volume 0.500000" and still was not stored. I drop the duration check there because it does not bear on the test's point.

PausesWhereTheEngineKeepsItsTimeAndDrawsStills depends on the test engine logging "frame N" from drawFrame. It also depends on the colour painted for a frame number. The test engine is losing its shownFrame record and its "still" and "frame" log entries, and its drawFrame now paints the colour for Frame − 1. The test's "frame 3" expectation would no longer hold. Rewriting it around the new numbering would mostly re-pin engine internals. I will remove it, and pause and resume should probably get a fresh test later if coverage needs it.

The RetargetingALoadedMovie child scenario switches the error mode to message boxes and installs a TellingApplication. That application overrides handleFatalError to print the caption and text. This shows the application hook gets the fatal report, but it bypasses the message box that users would actually see. Instead I will install a message box presenter through knsSetMessageBoxPresenter. It prints "box [caption] [text]", flushes, and returns 1. Since nothing overrides the application any more, the TellingApplication class goes away. The parent test keeps expecting kFatalExitCode. Its output expectation changes to the "box" prefix with the same caption, "void KMovie::setTargetDevice(KGraphicDevice& Dev)", and the same text, "unload first". The flush matters because the child exits fatally right after, and buffered output would otherwise be lost. I still need to confirm that the presenter alone routes the fatal error to the box without kksSetErrorMode. If the output comes back empty, that call has to return.

The on-stack part of the same test stays as is. A KMovie on the stack is still caught by the ReportCatcher with "KMovie::KMovie()".

The QuickTime fake's window-port selectors and windowsWithPorts set are being dropped elsewhere. None of the tests here depend on them. After these edits I will check that the remaining tests no longer use shownFrame or the "still" and "frame" log entries.